The bitmap converter and the metadata converter each carry their own full copy of the stage-list API: allStages, numberOfStages, stageAtIndex, stagesAtIndexes, indexOfStage, indexOfStagePointer, and the undoable add, insert, remove, set and move operations, along with their index checking. The two copies are nearly line for line the same. They differ only in the stage type, the notice names and what a stage gets when it enters or leaves. Keeping them in step is error-prone. I want one shared implementation, with each converter's public behaviour and notices left as they are.

Right now MCBitmapConverter keeps its stages in m_stages and implements every list operation by hand. checkIndex throws through platform::throwIndexOutOfRange. insertStage throws on a nil stage and on an index outside 0 to the list size. It registers an undo that removes at the same index, posts kMCBitmapConverterWillAddStages through postWill, inserts, calls adopt so the stage gets the output settings and the undo manager, and then posts kMCBitmapConverterDidChangeStages. removeStageAtIndex mirrors this: it registers an undo, posts the will-remove notice, calls release and then removes. The batch versions use a file-local rangeSet helper. MCMetadataConverter has the same shape with its own stage type and notices. The only real difference is what "adopt" means: the metadata converter hands over only the undo manager.

I am moving the list into a class template, MCStageList<Derived, StageRef>, in its own header. It is a CRTP base. The derived converter supplies the hooks that differ: registerUndo, postWill, postDidChange, adopt and release. The base holds the list, the index checks and the notice sequencing. The will-add and will-remove notice names go to the base constructor, so MCBitmapConverter's constructor passes kMCBitmapConverterWillAddStages and kMCBitmapConverterWillRemoveStages first in its initializer list. Because the hooks stay private in the converters, each converter declares its MCStageList instantiation a friend. The did-change notice still comes from the converter's own postDidChange.

A plain non-template base with virtual hooks would force a common stage base type and virtual dispatch, and the two stage types are unrelated refs. A free helper taking lambdas would scatter the sequencing again. CRTP keeps the calls static and typed to each converter's StageRef. The undo closures can still take Derived& as they did before. canInsertStage and sortedStages stay on the converter, because the uniqueness rule and the ordering are specific to each kind.

With m_stages gone, the converter's remaining code that reads the list needs a look. That includes sortedStages, canInsertStage, the defaults serialisation and the prediction folds. They must go through allStages or a protected accessor on the base. checkIndex and rangeSet go away here because the base owns them. The header comment moves to the class and now names the three notices. The edge cases must keep the current semantics. Insert accepts an index equal to the count. Other accessors reject an index equal to the count. A nil stage is rejected. The will notice goes out before the mutation, and release runs before the element is erased. A move posts only the did-change notice. A zero length produces an empty index set.

Tests should pin down several things on both converters. The order of the notices for add, remove, set and move. The fact that an inserted bitmap stage receives the output settings and the undo manager, and a removed one loses the undo manager. That undo restores the exact list after every operation. And that out-of-range indexes throw std::out_of_range and nil stages throw std::invalid_argument.